The UDP test helpers each carry their own copy of the same poll-then-recvfrom logic for receiving one datagram with a timeout. The duplication invites drift between the helpers. There should be one shared way to receive a datagram in tests, with the same behaviour wherever it is used.

Right now this helper's Receive polls its socket for POLLIN for the given wait, which defaults to 20 seconds. It then sizes the buffer to 65536, calls recvfrom, and trims the buffer to the byte count. It returns false on timeout or on a negative result. Another test file has an almost identical Receive with the 20000 ms wait hard-coded. I'd rather pull this into one common function, taking the fd, the buffer, the sender and an optional wait, than keep fixing two copies. A default of 20 seconds lets the other caller drop its argument, and this file keeps passing its own wait.

The behaviour has to stay exactly the same. That covers the truncation to the received length, the false return on timeout or a recvfrom error, and `from` being filled in. The callers here, including ReceiveStartingWith, should need no changes. I should also check that the new header brings in poll and the socket headers itself. A test should pin down the timeout-returns-false case and the length of a datagram that was actually received.